Every copy of the program ships with the same default key for the mail body Encrypt/Decrypt button, and that key is public, so it protects nothing. Users should set a key of their own; until they do, Encrypt and Decrypt should refuse with a clear message saying where to set it, and leave the message untouched. Anyone still holding the old default should have it dropped. The CA file and plain-text settings are not secrets and should stay ordinary settings.

Today ReadMailSettings reads CAFile, AllowPlainText and BodyCipherKey through settings.Secret. BodyCipherKey gets kDefaultBodyCipherKey as its default, which is written into Settings.ini the first time it is read. CipherButton also falls back to that default whenever Settings.BodyCipherKey is empty, so an empty key never stops it. Secret now moves values into the desktop keyring, so CAFile and AllowPlainText should go through Value. The key should go through Secret with an empty default, which records nothing. If the stored key matches the retired default (plat::IsRetiredBodyCipherKey), I clear it with SetSecret(…, u"") rather than keep honouring it. Otherwise old installs would keep the retired key without the user ever noticing. I use the shared names kMailSettingsSection and kBodyCipherKeyName so the Options page reads and writes the same entry. One thing to check: ReadMailSettings now changes the settings object, so callers need to Save for the removal to stick.

In CipherButton I throw EBodyCipherError with kNoBodyCipherKeyText before building the cipher or touching the body. Failure then leaves CipherCaption and Fields.Body as they were. The Options page needs a key field that accepts exactly 32 characters. Tests should pin several things. With no key, CipherButton throws that message and the caption stays "Encrypt" with the body unchanged. With a key set, encryption works. The defaults test should expect an empty key and no "BodyCipherKey" text in the saved file.